Test clients created over UDP always send from an ephemeral port on whatever address the system picks. To test behaviour that depends on the client's address, such as several clients arriving from distinct hosts, a test needs to choose the source address a client binds to. The default should stay unchanged.

Today testClient::overUdp resolves host:port and opens a socket with zun::openUdpSocket(0, 101, 1500). That is a free port on the default address, so every test client looks like it comes from the same machine. I want an optional source string. When it is non-empty I open the socket through openBoundUdpSocket instead. A separate loopback address can then stand in for another host, and the server sees a different peer IP. Defaulting the parameter to an empty string in the header keeps every existing caller unchanged. gameClient::overUdp gets the same optional parameter and passes it through.

The bound opener may fail outright, for example on an address the machine cannot bind. So the check needs to cover a null pointer as well as !socket->isOpen(). A test should show that the empty default still connects as before, and that a client bound to a second loopback address is seen by the server under that address.